The settings store only treats a line feed as the end of a line. A store saved by an editor with lone carriage returns reads as one long comment, so every setting in it, the password included, seems never to have been stored. Stray control bytes are also accepted inside comments and quoted text, where they can hide or corrupt settings. Lines ending in a carriage return, with or without a line feed, should read normally and survive a rewrite. Any line with a control byte other than a tab should count as damaged, so it can never quietly drop another setting.

Today parse_store cuts the text at each '\n' and nothing else. With lone '\r' line ends, the whole store becomes a single line that starts with "; Settings", and all of it reads as a comment. Every value then looks missing rather than unreadable, which is the wrong answer for the password check. With CRLF line ends, each line carries a trailing '\r' into the parser, and whether that line reads is an accident of how the tail is handled. I want to split lines at '\r', '\n', or a "\r\n" pair, and always write lines back ending in '\n'. The header comment should describe both rules.

The second half is control bytes. read_quoted rejects only '\0' inside quotes, so a \x01 in a value name is taken literally. Comments are never checked at all. A comment holding a NUL or a form feed can stand for a whole store whose line ends we do not recognise, with a password inside it. I'll add a small is_control helper that matches bytes below 0x20 except tab, plus 0x7f. Any line holding one, comments included, becomes a damaged line. Rejecting it instead of stripping it keeps the existing rule: while a damaged line exists, a value that is not found reads as "not read", not as missing. Cutting lines at form feed or NUL would be the other option the code suggests. I'd rather not, because no editor saves with those, and treating the line as damaged is the cautious reading.

looks_like_key_line has a subtle problem. It uses read_quoted to decide whether a quoted text followed by ']' is a key line that lost its '['. Once read_quoted fails on a control byte, a key line holding a NUL would no longer count as a key line. The value lines after it would then attach to the key above it. So that check has to step over the quoted text on its own, skipping one extra byte after each backslash, and only look for the closing quote and ']'. A key line that does not read is still recognised as a key line.

In the test file, the table in ADamagedLineNeverCostsAnotherSetting holds lines as const char*, which cuts off at an embedded NUL. I'll change the field to std::string and write the NUL cases with the "s literal. That probably needs std::string_literals in scope here, which still needs checking. The new cases are key lines with a NUL (with and without the opening bracket), a key line without its bracket that uses single backslashes, and a value name with \x01. Also a value with a NUL inside its quotes, a value followed by \x1a, and comments holding a NUL or a form feed that hide a value line.

A new test, WriteKeepsAStoreWithCarriageReturnLineEnds, covers lone '\r', "\r\n", and a mix of all three endings. In each case, "Kept" reads back, an unstored value reads as WT_REG_VALUE_MISSING (which shows no line was taken for damaged), and writing "Other" keeps "abc" in the file. The dword N must also still read as 5. The file is removed between cases.

The password tests change in the same way. A value name with a control byte, and stores split by form feeds or NULs, must still fail closed. A store with lone carriage returns must still ask for the password and refuse a wrong one. Beyond that, I'd check that a "\r\n" pair is consumed as one line end and not two, so no empty line appears in between.